The LV2 tool tests cover lv2ls, lv2info, lv2_validate, lv2apply and lv2bench, but nothing drives the plug-ins through lv2file. That host is one people actually use to render files. It processes in blocks of any length the user picks, and it hands plug-ins a feature entry it never filled in. We need a test showing that lv2file's output matches `marovex process` with the same settings, bit for bit. It should cover the default block and odd, tiny and large block lengths, in stereo and mono. Without it, a block-boundary or feature-handling fault could ship unnoticed.

Today the suite runs lv2apply against our command-line program. lv2apply processes one frame per run and passes no features, so it never exercises block lengths above one. It also never hits the half-initialised feature entry that lv2file passes in; the note about that refers to lv2/Lv2Features.h, which is where the plug-in is meant to cope with it. A bug in carrying state across blocks of different lengths, or a crash on the empty feature, would not show up in any current case. I want a case that renders through lv2file and compares the result bytewise against `marovex process`.

I'll follow the shape of ApplyRendersWhatOurProgramRenders. REQUIRE_TOOL("lv2file") makes the case skip when the tool is missing, as the header comment promises for every tool. For each channel count, 2 then 1, I write a 20000-frame TestSignal to a WAV and render it once with our program, using --set FreqA=0.3, Dyn=0.8 and Width=0.25. That render is the reference. Then I run lv2file with -p FreqA:0.3, -p Dyn:0.8 and -p Width:0.25, picking kStereoUri or kMonoUri by channel count. I repeat this over no block option, then -b 1, -b 333 and -b 4096. I picked 333 because it does not divide 20000, so the last block comes out short. 1 is the extreme small case. 4096 is larger than typical host buffers but still covers the file in several blocks.

For mono I only check the default block. That keeps run time down, and the block logic is shared with stereo, which is fully swept. Each run checks the exit status and logs the tool output on failure. It checks that the channel count read back equals the input's, and that the sample count matches before the memcmp, so a length mismatch fails cleanly instead of reading past the buffer. SCOPED_TRACE on the channel count and the block string makes a failure point to its configuration. The reference render sits outside the block loop because it does not depend on the block.

Besides the test, the file's opening comment needs to mention lv2file at several block lengths next to lv2apply. What the test pins down is exact equality at all of these block sizes. If the plug-in ever lets block size leak into its DSP, for example through per-block parameter smoothing or control-rate updates, this test catches it.